Before a folder picture is decoded, the memory it will need is estimated from the pixel count its header declares, multiplied by a flat four bytes per pixel. That figure ignores what the reader itself holds. A progressive JPEG keeps every coefficient, and a GIF keeps image records. It also ignores the size being fitted to. A picture can therefore claim much less memory than its decode really takes. The estimate should come from the reader that will do the decode, for that file and fit. It should give the dimensions the decode yields and a peak memory figure that the decode stays within.

Right now `DeclaredPixels` reads only a header and returns a width-times-height product. The folder code multiplies that by `kDecodeBytesPerPixel` and takes the result as the decode's cost. That is a guess made in one place about readers that behave very differently. The JPEG library may buffer whole coefficient planes plus several row groups per stage. The GIF loader keeps records, row pointers and colour tables. The fit adds its own buffer on top. The fix is to let each format supply its own cost reader next to its decoders. The loader then exposes `PictureDecodeCost(data, size, name, fitWidth, fitHeight)`, which returns a cost carrying width, height and peak bytes, and which can also say the reader refuses the file. I prefer this to raising the flat multiplier, because a bigger constant would overcharge ordinary baseline pictures and still undercharge the worst ones. Dispatching on the name, as the decode itself does, also keeps the estimate tied to the reader that will actually run.

The folder caller changes to pass the name and fit, and it adds `FitBytes` for the fitted copy. A refused or unacceptable cost gives zero, as the old over-limit check did. The GIF reader gains a budget so that what it actually allocates for the picture stays within what its cost declared. Even so, the estimate has to be honest, since the folder memory gate relies on it.

The test I'm rewriting is the existing check that declared pixels match the decoder, applied across the sample BMP, GIF, JPEG and PNG files. It should now require the cost's width and height to equal the decoded image's. It should also require peak bytes to be at least the decoded pixel block's size, since an estimate below that would be a lie. Every truncation of the first 1024 bytes must either be refused or report the true dimensions, never some third size. A GIF signature followed by zeros, and a null buffer, must both be refused. Passing a zero fit keeps the test about the full decode.